Showing or hiding the model editor fades it with an animator that belongs to the surrounding editor component, not to the model editor. I want each model editor to own its fade animation so the animation lives and ends with the model editor itself, and teardown no longer depends on the parent cancelling it.

Right now `EditorComponent` owns `modelEditorAnimator` and uses it to `fadeIn` or `fadeOut` whatever `modelEditor` currently points to. It also has to call `cancelAllAnimations(false)` in its destructor before `panels` and `captions` are cleared. So the animation state is held by the parent, while the component being animated can be created, attached and probably replaced separately. That splits one piece of state across two lifetimes. I'd rather give the model editor class a public `animator` member and call `modelEditor->animator.fadeIn`/`fadeOut` on it. The fade then goes away together with the model editor, and the parent's destructor no longer needs to cancel it.

The preset browser keeps its parent-owned animator. I'm only moving the model editor's fade. Both fade calls already sit after the `modelEditor != nullptr` check or after it is created, so dereferencing it stays valid. I still need to check that the member's own destructor stops any running animation; JUCE's `ComponentAnimator` probably does this. A test should open and close the model editor several times, and destroy the editor while a fade is still running, without crashing or leaving stale state.